When a recording plays in order and reaches a frame that the film cannot read at once (a long frame of a terminal recording), playback stalls. The frame read blocks the loop, so keys, signals and other viewers go unserved, and the running clock keeps going, so the time the read takes is lost from the frames after it. The same happens when a looping film goes round to a long first frame, and at the very start. The player should hold the clock on the frame shown and stay responsive while it works toward the long frame. It should then show that frame for its whole duration and tell the user in the status line that it is getting there.

Today Playback::Advance runs the clock through Sync and steps m_nFrame forward whenever m_nFilmUs passes the end of the current frame. It only checks that the next frame is known. It never asks whether the film can read it cheaply. Jumps already have a slice mechanism: m_pendingFrame, TryPendingJump and PlayAhead with a byte budget. Ordinary playback has none. So when the next frame is long, the Loop's LoadFrame does the whole read in one go. Meanwhile Sync keeps adding real time to m_nFilmUs, and afterwards the player skips ahead to catch up.

My plan is to give playback in order the same treatment a jump gets. I add m_waitedFrame, the frame the clock is holding for. When Advance's loop finds that frame m_nFrame + 1 is due but m_film.ReadsAtOnce says no, it records that frame, pins m_nFilmUs to the end of the current frame and stops stepping. Going round in a loop does the same with frame 0. Waiting() is true while a waited frame exists that the film cannot yet read at once. While it is true, Sync adds no time and the stepping loop returns early. The clock is therefore frozen rather than running and being corrected later. m_waitedFrame starts at 0, so a long first frame holds the clock at the start. Seek clears it, and sets it again only if the frame sought itself needs playing ahead.

Advance splits in two. The old body becomes MoveOn. The new Advance first calls MoveOn, then picks the frame to work toward: the pending jump target if there is one, otherwise WaitedFrame(). It calls PlayAhead with m_settings.playAheadBytes, a new setting in PlaybackSettings defaulting to 128 KiB, and remembers in m_bPlayedAhead whether a slice was played. If so, it retries TryPendingJump and TryWaitedFrame right away, so a frame that has become readable lands in the same turn. I keep the stepping logic out of the slicing so that one slice costs one Advance and the event loop gets control back between slices.

TryWaitedFrame has one subtle case. When the waited frame equals m_nFrame, which happens for the first frame or a frame just sought, the clock already sits at its start, so there is nothing to move. Otherwise I set m_nFrame and m_nFilmUs to the start of the waited frame and reset m_bAtEnd and m_nHoldUs. A loop round to frame 0 then starts cleanly.

NextDue has to change too. While a slice was just played, the next turn is due immediately, so it returns m_synced. I check this before the paused test so a jump's play-ahead keeps going while paused. While waiting with no progress, or paused, it returns nullopt. Elsewhere, LoadFrame must not read a frame that is not readable at once. The status line gets a "big frame N%" message from ReadyFraction, and it stays visible while waiting even when the picture fills the terminal. I also want to look at how Update handles a film whose index ends with no frames, since the first-frame wait now sits in front of that case.

A test needs a fake film whose long frame becomes readable only after a counted number of PlayAhead calls. It should check the following. The clock holds at exactly the end of frame 0 however much wall time passes. Each Advance plays exactly one slice, and NextDue is now while slicing. The long frame then shows for its full duration. A long first frame waits both at start and when looping round.